The single-amount report shows only the three totals figures: interest, days and amount to pay. When contractual interest exceeds the statutory maximum, the explanatory notes never reach the printed report. The same goes for the recovery compensation line of commercial interest. Users printing a report need both on paper, just as they appear under the totals on screen.

The report variables test walks every variable of each report tag, and tag 1 (the single-amount report) exposes the description, interest kind, rounding note and so on. Nothing carries the new parts of the totals. Those are the list of stretches where the rate was above the maximum, and the compensation line for commercial interest. Elsewhere these land in the totals as window.totals.maximumNotes and window.totals.compensation, so the report just needs two more variables for tag 1: odsetki_maksymalne and rekompensata. I'll join the notes with newlines rather than emit one variable per note. The report template prints a single field, and a multi-line memo is the natural fit.

Edge cases: with no notes and no compensation, both variables should come out as empty strings, so the exhaustive listing gains them with "". Asking for rekompensata under tag 2 must fall through to the unknown-variable answer "???", because only the single-amount report has it. The new test sets two notes and a compensation text and pins the joined "pierwsza\ndruga", the compensation passed through unchanged, and "???" for tag 2. The templates (odsetki.frf and the others) probably need the fields placed too, which still needs a look.